Drum tracks imported from MIDI files are drawn as ordinary pitched staves, with a treble (or other) clef, even though their notes sit at drum positions and carry no key. A percussion staff should show the neutral percussion clef, so the score reads as a drum part and looks like standard notation.

Today TClefData::Draw always calls the fonts' DrawClef with the clef and octave shift. The import side now marks a staff as Percussion when its instructions ask for percussion. It also places drum notes by a drum position, not by spelling. The clef drawing ignores that flag, so a drum staff still gets a pitched clef. I can read the staff through info.GetStaff(), which means pulling in MusicStaff.h here. A null staff keeps the old path.

The font API has no percussion glyph that I can rely on. So I draw the neutral clef directly: two thick vertical bars, each about a third of a staff space wide, built from PixelLine strokes. They span PosY(-2) to PosY(2) over the middle of the staff, start half a space in from x, and sit one space apart. I leave GetDrawWidth unchanged for now, though I should check that it gives enough room for the bars. A test should render a percussion staff and a normal one, and check that only the first gets the bars and that the pitched clef is unchanged.